Host names and audit versions come from the input. In the metrics file they show in a different form than in other views. A newline, tab or carriage return in such a name passes through and splits it across lines. Every output should show a name in one identical visible form, on one line, and distinct names should stay distinct.

Today `escape_visible` escapes most C0 controls as \xNN but always leaves line feed and tab raw. It also leaves a carriage return raw when controls are off or when it comes right before a line feed. `label_value` calls it with controls off and relies on `label_escape` to turn \n into \\n. So a name's metrics form can differ from its form in other views, and elsewhere a name can still span lines. I add a `line_ends` field that defaults to false, so existing callers keep their output. When it is set, every code point below 0x20 gets escaped.

A single `kNameEscapes` setting (upper hex, controls, line ends) and a `visible_name` wrapper give each output one entry point for names. `label_value` and a new HTML name path then use it. Tests should cover LF, CRLF, a lone CR, tab, ESC, DEL, C1, bidi and U+2028, plus invalid bytes. They should also check that no \n, \r, \t or ESC is left, and that "a\nb" and a literal "a\\x0Ab" stay distinct because the backslash is doubled.